Callers can call RetirarSomenteLeitura and ApagarArquivo and silently drop the answer. A file that stays read-only or undeleted then goes unnoticed. The compiler should flag every call that ignores the answer. Any place that truly does not care should have to say so openly.

Today RetirarSomenteLeitura answers true when the file is missing, a folder, not read-only, or had its mark cleared. ApagarArquivo answers true only when it deleted the file, false for a missing file or a folder, and throws vr::Exception when the mark cannot be cleared. Neither declaration stops a caller from throwing the bool away. The sibling helpers in the transfer header (RemoverSomenteLeitura, ExcluirArquivo, CriarDiretorioArquivo and others) are getting [[nodiscard]] at the same time, and these two should match. Marking the declarations is cheaper and more uniform than changing them to throw, and it keeps their current meaning.

After this, every existing caller of these two functions needs a look. Each one either checks the answer or casts it to void with a comment giving the reason, as the log and flat-file writers do for RemoverSomenteLeitura. I also need to confirm that a build with warnings as errors passes. The exception from ApagarArquivo stays as it is, so the behaviour does not change. A test can only pin that a discarded call now draws a warning.